Rows that Access has moved to another page, because they grew and no longer fit where they were, are not read at the places where the table lists them. The reader skips the pointer left at each row's old place and picks up the moved copy wherever it happens to lie. The outcome is a different row order than the table's. Deleted and moved rows may also not be told apart reliably. Each row should be read once, at its listed place. A damaged or looping pointer should be reported as a fault in the file, not followed blindly.

Today forEachRow finds each row through libmdb's mdb_find_row. It skips any place whose offset carries the 0x4000 flag and strips the flags off the rest with the 0x1fff mask. The old comment says that flag marks both a deleted row and the place that forwards to a moved row. So the forwarding place is dropped, and the moved copy is read wherever it sits on whatever data page holds it. A table's rows therefore come out in the wrong order. A row that has since been deleted may also be read: when Jet deletes a moved row it marks only the pointer, and the copy is probably still picked up, since only the 0x4000 flag is checked. I want the page layer to say what each listed row is.

The place word has two flags worth naming. 0x8000 marks a place to pass over, either a deleted row or a moved copy. 0x4000 marks a place that holds a pointer to where its row went. I'll add kPassOver and kMovedAway and keep kPlaceFlags as their union. The pointer is four bytes: the page in the upper three bytes and the row in the lowest.

The start and size arithmetic already lives inside longValueRow, so I'll lift it into a private rowPlace that returns the place and its flags. longValueRow then keeps its rule that any flag at all is damage. listedRow reads the current page buffer and returns one of three kinds. PassedOver covers any place with the pass-over flag. Here is a plain row. Moved carries a pointer, and its place has to hold at least kPointerBytes, or the file is faulted.

readMovedRow follows the pointer, and I'll make it strict. The target page must be non-zero and below the page count. It must read whole, be a data page, and have its owner field match the table's definition page. The row must exist, and the page's rows must pass rowsInPlace. The target's flags must be exactly kPassOver, meaning a moved copy. A second pointer there would chain on or loop back, and an unflagged row is one that gets read where it lies anyway, so both are faults rather than something to chase. I could have followed chains with a depth limit, but Jet leaves one hop, and a strict rule keeps cycles out entirely.

Some edge cases remain. Two forwarding places could name the same copy, so forEachRow keeps a set of pointers already read and treats a repeat as damage. readMovedRow reads the target into the shared page buffer, so the page being walked is gone after it. forEachRow has to re-read the current page before the next listed row, and I need to check that readDataPage can do that cheaply. The crack-and-check step becomes one lambda used for both kinds of row, so the row's own start and size feed mdb_crack_row and rowIsWhole the same way. The count against the table definition now counts a moved row once, at its listed place.

For tests, the comparison against mdb-export has to cope. mdb-export reads moved copies where they lie, after the other rows, so for the corpus file with grown rows, jet4/overflowTestV2000.mdb, both sides get sorted before comparing, with the header row left in place. The row count must still match exactly. A focused test should also pin down that a pointer to a foreign page, an out-of-range row, or a non-copy target raises a page fault naming both rows and pages.